When the main window opens, the navigation pane's long lists keep reading their remaining rows from the event loop. They compete with the start page while it loads. Lists should show their first rows at once, then wait to fill the rest until the start page has finished or a short grace period has passed. A quick find must still see the whole index meanwhile.

Today SlicedFetch::begin reads the first part of a fill and, if rows remain, starts a zero-interval timer. Every later slice then runs from the event loop straight away. During the window's start this takes turns away from the start page's loading. I want a process-wide hold. While it is set, a fill that has rows left records itself in a static waiting list instead of starting its timer. A static release clears the hold and starts each waiting fetch's timer. A per-object timer check would not do this, because the frame holds before any list exists.

Edge cases: isRunning must count a waiting fetch. Otherwise finish would skip it, and a quick find would not force the whole read. stop must remove the fetch from the waiting list. A destructor calling stop keeps a dead pointer out of that list. The frame holds before building its client, releases on the page's loadFinished or after kListHoldMs, and releases again in its destructor. A test should hold, check that the row count stays at the first part, check that a quick find still reads the full index, then release and see every row arrive.